When a player has left a scene, the test host still forwards that scene's event firings, remote calls and value changes to the client, which no longer has anything there to deliver them to. That traffic should be held back from the client, not delivered and not counted as lost. To decide this, the host needs a way to ask the game which scene owns a network object.

The game's exported C surface can already say whether a network id names something and what it is called, through qv_Game_GetNetworkObjectName, but not which scene the object belongs to. The forwarding host needs that scene so it can drop messages aimed at a scene the client has closed. I am declaring qv_Game_GetNetworkObjectScene alongside the name lookup, because both resolve a network id against the game's registry. It is simpler to ask the game than to track ownership again in the host. The scene is the scene of the behaviour whose script made the object. For a client behaviour that is the number the host gave it. On a world server it is the scene the behaviour's game object is in.

The edge cases all answer -1: a null game, an id the registry doesn't hold, an object that a behaviour didn't make (host-made values, plain objects), and an object whose maker has been disposed. The implementation follows the name export. It is guarded so it returns -1 on error, and it calls Enter first so that dropped objects are settled. Tests need to cover these cases, including the null-game sweep and the list of exports that settle objects first. The main case to pin down is a value made by a behaviour's script, which should return that behaviour's sceneId.